Several sources, including this race test, do not match the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore keeps producing churn that hides real edits in review. The code should read as the formatter would write it, with no change in behaviour.

In this test, the worker launch splits the `p->start(QStringLiteral(RACE_WORKER), ...)` call across two lines even though it fits on one. The last `QCOMPARE` on `count(distinct code)` breaks after the `toInt()` call and leaves `codes` hanging on its own line. The formatter would join the first onto a single line. For the second, it would put the whole argument list on the line after `QCOMPARE(`. I am applying exactly that layout rather than hand-wrapping to taste, so a later formatter run leaves the file alone. Other files get the same treatment: overlong hash initialisers, SQL string literals and comments are split at the limit, and a message box moves into a small helper.

None of this should change what the code does. The worker arguments, the 30000 ms ready wait and the compared counts all stay the same. No new test is needed. The check is that the existing race test still passes and that running the formatter over the file reports nothing more to change.